Several settings test sources each declare a file-local alias with the same generic name, `Sheet`, for different sheet classes: the DVD, button-light and display settings tests all do this. Another test declares a similarly generic constant, `kDrag`. When these sources are compiled into one translation unit, or sit alongside another declaration of the same name, the aliases clash and the tests stop building. Each test file's local names should say which sheet or value they refer to, so the suites build together without conflicts and stay easier to read. The tests' behaviour must not change.

The DVD settings test starts its anonymous namespace with `using Sheet = CDVDSettingSheet;`. That short name then appears throughout the file. The `ShowPage` and `Selected` helpers take and return `Sheet*`. The test tables use `Sheet::ID_MENU_LANGUAGE`, `Sheet::ID_SUBTITLE_LANGUAGE` and `Sheet::ID_AUDIO_LANGUAGE` to pick menu buttons, and several tests act on those IDs directly. The button-light test does the same with `CButtonLightSheet`, and the display test does it with `CDisplaySettingSheet`.

An anonymous namespace only isolates names between separate translation units. If the test sources are ever merged into one unit, which is probably how they end up sharing a binary, all those `Sheet` aliases land in the same anonymous namespace. Each points at a different class, so the build fails. The same thing happens with `kDrag` in the list-drag test if anything else defines that name. A generic name also tells a reader nothing about which sheet is meant. That matters in a file like this one, where `DVDL_CODE_*` page IDs and `SID_*` shell IDs sit next to the sheet's own IDs.

One option is to drop the aliases and write the full class names everywhere. That would make lines like the table entries longer and noisier. Another is to wrap each file in its own named namespace. That is a larger structural change than the problem needs, and it would still leave a vague name inside each file. I prefer to keep an alias per file but give it a name that says which sheet it is: `DvdSheet` here, `LightSheet` and `DisplaySheet` in the other two. For the list-drag constant, `kDragStyles` says what the value is, a pair of style flags.

Within this file the change is mechanical. I rename the alias and update every use: the two helper signatures, the `ShowPage` body's `Show<...>` call, the three page tables, the local `sheet` variables in each test, and the direct `Act` and `ShowPage` calls in the subtitle, code-page and screenshot tests. The longer name does not push any line in this file past the formatter's width, so no lines need rewrapping. The display and button-light files do need rewrapping: `SliderValue`, `Selected` and one `EscapeCase` entry grow past the limit and become multi-line. That is only formatting.

Nothing else in this file may change meaning. The numbers stay exactly as they are: the selector bytes, the index list, the expected selected positions (0 for Korean, 3 for French, 7 for other) and the code-page digit sequences. `CDVDLanguageCodePage` and the `DVDL_*` constants are not aliased and stay as they are. I should also search the project for any remaining bare `Sheet` or `kDrag` in test sources. A missed use would fail to compile, so that search is probably worth doing before relying on the build.

No test needs to be added, because the behaviour is deliberately untouched. What proves the change is that the settings and list-drag tests compile together. The existing DVD tests then still pass unchanged: per-page selector sending, initial selection, user choice surviving a report, code-page row ordering, and the screenshot comparisons. If every one passes with the same reference images, the rename has not altered anything the tests check.